When a file's download address expires partway through an install, for example a signed link that the server starts refusing with a 403, the whole install fails even though the game's manifest would hand out a fresh address. We want a refused file to pick up a new address from the game's manifest and carry on, resuming where it can, so that long installs survive expiring links.

Today FileDownload::on_done treats a refused, unreachable or error answer as final and calls fail straight away, which ends the run. The fix belongs in the run rather than the file, because one new fetch of the manifest should serve every file whose address lapsed. So DownloadRun gets a refused_address question, and FileDownload asks it on a refusal and again on each retry while the answer is to wait. The worker's Files object implements it by holding a refresher, built from the worker's manifest source, auth token and address lifetime, and passing it the running HttpTransfers. Keeping the refresher on Files gives it the run's lifetime and its single shared fetch, instead of one fetch per file.

The worker needs setters for the manifest source and the address lifetime. Without a manifest source, a refused address still fails the run. Edge cases are a refusal after bytes were already written, where the file resumes only when it has an md5, and files that have not begun yet, whose addresses may have lapsed too. A test should serve an old address that drops the connection partway and is then refused, with a renewed manifest naming a new address. It should expect a successful install with the right bytes and exactly two manifest fetches.